Extracting a member from a ZIP archive into the Temp folder trusts the archive completely. A tiny archive can inflate into gigabytes and fill the disk. A member whose stored sizes understate its real data is copied to the end anyway. If something sits in the scratch folder under the member's name, such as a link, the write may go through it. Extraction should refuse members above a size limit that users can set as ZipMemberLimitMB under [Options] in config.ini, with a sensible default. It should stop when the data exceeds the declared size, say why it failed, and leave nothing behind.

Today ExtractFromZip opens the archive, finds the member and opens it with zip_fopen_index. It then copies with zip_fread in 64 KiB chunks into a QSaveFile named after the member's base name, until the read returns zero. It never looks at the member's size. It never compares what it has written with what the archive claims. It has no free-space check. The only result is a bool, so the caller cannot tell "no such member" from "disk full". The base-name rule already keeps writes inside the target folder. What it does not do is bound how much lands there. How QSaveFile treats an existing link at the destination also needs a look; it probably follows it rather than replacing it.

My plan is to read the declared uncompressed size with zip_stat_index before opening the member. If it exceeds the limit, extraction fails with a message saying the member is too large, giving its size and the limit. If the disk does not have that much plus a reserve free, it fails with a "not enough free space" message. Checking the declared size alone is not enough, because headers can lie. So the copy also counts bytes and stops once it goes past the declared size, and that counts as a failure. Nothing is written unless the whole member arrives at exactly the declared size. The output goes to a fresh temporary file that is renamed over the destination, so an existing link is replaced rather than written through. I prefer this to hardening the QSaveFile loop in place because the size accounting and the cleanup belong together.

The limit comes from config.ini. ZipMemberLimitMB is read in megabytes and defaults to 2 GiB when it is absent, exposed through ZipMemberLimit(). ExtractFromZip gains an optional QString* error out-parameter so callers can report the reason. Its callers, and the headers that declare these functions, probably TextFiles.h given what the test includes, need updating to match. FormatSize is used in the messages.

There are several edge cases. A member of exactly the limit should pass, and one byte over should fail. If libzip cannot give a valid size (ZIP_STAT_SIZE unset), extraction must fail. If the free-space query cannot answer, it should not block. A member that decompresses to more than it declares, or that trips libzip's own checks, must leave no partial or temporary file. That includes hidden files, so the test lists QDir::Hidden too. If the target folder does not exist yet, it still has to be created before the free-space query.

The test should pin each of these down. It checks the default limit of 2 GiB and that writing ZipMemberLimitMB=1 changes the limit to 1 MiB. A 3 MiB member of zeros then deflates to almost nothing yet is refused with "too large" in the error, and the Temp folder stays empty. A 512 KiB member extracts at its full size. Next, I rewrite the uncompressed-size field to 1000 in both the local header (offset 22 after the signature) and the central directory entry (offset 24). Extraction of that member must then fail and leave nothing. Finally, a symlink to a victim file is planted at the member's destination. After extracting a small archive, the destination must no longer be a link and the victim must still read "precious".

To build the archives I need a small helper around zip_open, zip_source_buffer and zip_file_add. zip_source_buffer does not copy, so the zero buffer must stay alive until zip_close. Keeping it in a static vector inside the helper is the simplest way to do that.